The printed report has no room charts, even though the results window already draws them. The report should include a room's chart for a layer parameter or a hazard factor. It should show the same title, limit and critical time as on screen, drawn as vector graphics in the PDF, and the on-screen view should stay as it was.

Today the results window (TF_ShowResult) can only draw the single view that is visible, through DrawResults and its own chart. The report code therefore has no way to get a chart for a given room and quantity into a page. I don't want to build a second QChart setup for printing, because it would drift from the screen version over time. Instead I'll let the window's chart draw into a caller's QPainter and target QRectF. That way a PDF painter gets vector output. A static ChartTitle gives the report the same heading text the chart uses. The header only needs forward declarations of QPainter and QRectF.

Edge cases: an index past the end of either list takes the nearest item, and a negative index takes the first. A room outside 0..RoomCount-1 draws with no room. The chart is resized to the target size, and afterwards the window's own size and view have to come back. A test should check that the window's size and current view are unchanged after PaintChart. It should also check that ChartTitle clamps an out-of-range index.